In this test class's Start helper, the recording browser factory is only installed when the program start succeeds. After a failed start the test has no recorder, so any browser made later goes untracked. The factory should be installed either way, with the start result still reported.

Right now Start calls mRun.Start(ini) and returns false at once if it fails, so App().gBrowserFactory is never set to the lambda that honours mRefusal and appends to mBrowsers. The comment already says browsers are made on first use, so the factory can be installed after the start. That means nothing stops me from installing it whatever the result. I keep the result of mRun.Start in a local, install the factory in every case, and return that local. Tests that expect a refused start, or that keep running after a failed one, then still go through the recording factory and never reach whatever default factory App() holds. Callers that only check QVERIFY(Start()) see no difference.

I could install the factory before calling mRun.Start, but mRun.Start may set up or reset App() state, so setting it afterwards is the safer order. MMain.h appears unused here, so I drop that include too. A test should pin down that a failing Start still returns false, and that any browser requested afterwards appears in mBrowsers or is turned away with mRefusal.